The main window's results features do nothing today. "&Bestenliste..." (Ctrl+F7) and its tool button have no effect. "&Protokoll..." opens nothing. The network best list (Ctrl+F8) and "&Ordner für Protokolle und Bestenlisten..." are dead menu entries. When a quiz ends, no protocol is written, auto-save never happens, and the result never goes into a best list. Users need to see, keep and compare their quiz results: the last run's protocol, the document's best list, the network best list, and a chosen folder for these files.

The main window header declares the quiz forms but nothing for protocols or best lists. The tool button for the best list only looks up the menu action "Bestenliste1" and triggers it, and that action is created with nothing connected to it. In the other half of the window code, finishProtocol() is empty and enterBestList() always returns false. A finished quiz therefore leaves no trace.

My plan is for the window to own a protocol form, a protocol comment form, a best list form and a folder form, all created lazily and held as nullable pointers next to the existing dialogs. It also holds one BestList value. That value is reused by the local list (Bestenliste1Click) and the network list command, so both display through a single private showBestList(). A private bestListPlaces() gathers the folders and channel from the settings. Because of that, BestList has to be a full include rather than a forward declaration, while BestListPlaces can stay forward-declared for the return type. The tool button should connect straight to Bestenliste1Click instead of triggering the menu action. The protocol menu entry gets the object name "ProtokollderletztenUebung1". I still need to check that nothing else looks it up under "Protokoll1".

At quiz end, finishProtocol writes the summary and fills the protocol form. It auto-saves only when "AutoProtSpeichern1" is checked. enterBestList reports the engine run's bestListEntered flag. Two edge cases matter. First, the protocol form may not exist yet, so the menu handler and finishProtocol must skip it when it is null. Second, the network command may decline, and then no list should be shown. Tests should pin down these cases:
- Ctrl+F7 and the tool button open the same list.
- The protocol text matches the run after a quiz.
- Auto-save happens only when its option is checked.
- enterBestList mirrors the run's flag.